Two tests, the OverlappedTextWriter failure test and the JournalFile failed-write test, each declare their own local Case struct. Both hold the same two too-long text lengths, one for scrambled and one for enciphered data streams. The values are copied with no explanation of where the limits come from. I want one shared, documented definition that both tests use.

Today each test defines a local struct with `enciphered` and `tooLong` fields and loops over `{false, 0x10000}` and `{true, 655350}`. Each also repeats the ternary that gives the trace label. The numbers are magic. 0x10000 is one past what a 16-bit length holds. 655350 is one past ten-character pieces counted in 16 bits, once the empty last piece is counted. If the format ever changes, both copies have to be found and changed together. I'll put a small struct in the shared test helper header, beside TempDir and ErrorNumberRaisedBy. It gets an `Enciphered` flag, a `Length`, a `Mode()` label, and an inline constexpr array holding the two cases. The comment will explain the arithmetic.

A plain array of two pairs is enough; making it a parameterized test would mean more machinery than two loops need. `inline` makes the several test files that include the header share one array rather than each keep its own copy. Both tests then iterate the array by reference and use `Mode()` in SCOPED_TRACE. They keep checking exactly what they checked before, so they should behave the same, with no new test needed.